The experiment tool resolves node names for --observe and --threshold with its own matching over the observable list. It does not use the rule the network layer uses, so the same name can mean one node in a model and a different node, or no node, in the experiment tool. Names should resolve the same way everywhere. When a name points to a real node that is not being reported, the error should say that plainly.

Today findObservable walks the observables vector and collects every index whose label or modelName equals the name. One match is returned. Zero matches throws a Usage failure with a did-you-mean built from the labels, and two matches throws a failure naming both and telling the user to give the label. That is a second, private copy of name resolution. It only knows about the observables passed in, so for --threshold, which searches result.observables, a real node that was left out of --observe shows up as "no node is named". I plan to hand resolution to the network layer's quorvel::findObservable(name, first), which walks the network's top-level elements from a starting Node. Then I map its result back to an index by matching modelName.

This means the function now needs a `const Node* first`, and the header and every caller have to pass it. Failures from the network lookup get rethrown as Usage failures with `what` in front. If the node resolves but is not in the list, the message says it is not among the nodes reported (--observe). The candidates include comes out of this file, replaced by network/observable.h. Tests should check that label and model-name lookups resolve the same as the network layer, that an unknown name keeps the prefix, and that a --threshold on a node not being observed gives the new message.